The GTK bridge does all the work for the page's shell commands by itself. It reads and checks the arguments, screens URLs, builds the JSON answers and reports unknown commands. Any other platform shell would have to copy that logic, and the copies could drift apart.

Separately, the tray popup's page loads on a fixed two-second timer after the main page finishes loading. That is only a guess at when the splash ends.

Wanted:
- what a shell command accepts and answers is decided once, independent of the platform;
- the popup loads when the main page reports that its splash has run.

Today `shell_facility` in the GTK page bridge does two jobs at once. It strips `kShellCommandPrefix`, compares the rest against names like "window.minimize" and "http.get", and pulls arguments with `app::string_arg`, `app::optional_string_arg` and its own `header_list_arg`. It checks URLs with `is_openable_url` and builds JSON by hand through `json_string`, `null_result`, `http_response_json` and `from_void`. Mixed in with all of that are the real GTK and GIO calls: the clipboard request, `g_app_info_launch_default_for_uri_async`, the `GNotification`, and the `Shell` window methods. None of the protocol side is GTK-specific, but it cannot be reused because it is tangled with those calls.

I want to split it along that line. A platform-neutral `run_shell_command` takes the label, the command name, the args and a completion callback. It owns naming, argument checking, URL screening, JSON shapes and the "Command … not found" error. It reaches the platform only through a `ShellFacilities` interface made of plain C++ operations. The GTK side becomes `GtkShellFacilities`, which holds a `Shell&` and does only the native work.

The async operations take `std::function` completions with typed results: `std::optional<std::string>` for clipboard text, `std::expected<void, std::string>` for opening a URL, and `std::expected<HttpResponse, std::string>` for a download. They do not take a `ReplyPtr`. That keeps the shared code the only place that turns results into JSON. I considered keeping `ReplyPtr` in the interface, but it would drag the bridge's reply type into code meant to be shared.

Lifetime needs care. `handle_invoke` builds the facilities object on the stack for each message, so nothing asynchronous may hold on to it.
- The download lambda captures only the request and `done`. It calls `shell::http_get` on the limited pool and posts the result back with `post_to_main`, so the completion still runs on the event-loop thread.
- The clipboard and opener callbacks box the `std::function` on the heap and free it in the GLib callback, just as the boxed `ReplyPtr` was freed before.
- A null clipboard text has to arrive as `std::nullopt`, so the page still gets null.
- `close_window` keeps going through `on_window_event` with `CloseRequested`, so a close from the page still hides the window rather than destroying it.
- Once the helpers are gone, the emit path answers with the literal `"null"` string. The fmt and args includes, the `Json` alias, and the header and response helpers leave this file; I should confirm `run_shell_command` has equivalents for each.

The second need is the popup's load timing. `Shell::on_startup` connects `on_main_load_changed`. On `WEBKIT_LOAD_FINISHED` it disconnects itself and starts a `kAfterSplashMs` timeout of 2000 ms, which then calls `load_page` on the tray window. I am replacing that with a public `Shell::main_page_ready()` that loads the tray page at once, and the facilities interface exposes it so the page can ask for it. Then the handler, its declaration and the connect call go away.

`window_for_view` looks unused after this. I would remove it, but only after checking for other callers. I also need to check that `load_page` on a popup that was already shown, and so already loaded, does nothing, and that calling `main_page_ready` twice does no harm. The header comment promises the first; I have not verified either in the code. If the page never says it is ready, the popup now loads only when it is shown.

For tests, I would drive `run_shell_command` with a fake `ShellFacilities` and pin down:
- the error text for a missing `url`;
- rejection of malformed `headers`, which must be a list of two-string pairs;
- the "url not allowed" error, with the fake's download or open method never called;
- the exact status/headers/body JSON for a download;
- null for missing clipboard text, and a JSON string otherwise;
- `true`/`false` for the autostart check;
- the unknown-command message;
- that the label command answers the label as a JSON string.